Pages such as web novels are mostly long text broken by `<br>` every line and indented with `&nbsp;` or numeric references like `&#12288;`. Today the text sparing cuts its runs at every reference and at every tag. On those pages the runs come out short, and each `<br>` still becomes an element the parser builds and keeps, so parsing them stays slow. Runs should reach across the references that always stand for one character and across bare `<br>`s between text. The parsed tree, where it matters, and the rendered inner text must stay exactly what the page itself gives.

Right now `Sparer::span` looks at each data-state text span on its own. With `memchr` it stops at the span's first '<'. It cuts a run at every '&', skipping the reference name and an optional ';' after it. It also cuts at NUL, at the other controls and 0x7F, and at non-ASCII characters the parser replaces. `run` trims ASCII white space at both ends and drops pieces shorter than `kMinRun`. Afterwards `restoreSparedRuns` builds a new string for the text node, reading CR LF and lone CR as LF. So a line like `&nbsp;&nbsp;text<br>` never joins the next line. A novel chapter becomes hundreds of short runs or none, and every `<br>` is an element the parser makes.

I want one run to cover consecutive text spans and the bare `<br>` tags between them. To do that the sparer has to remember where the last stretch ended (`m_end`) and where the current run began (`m_start`). It merges the text spans and `limitMarkup`'s line-break spans by position. When a stretch does not start where the previous one ended, the run is cut there. A '<' that is text, or a tag cut off at the end of input, ends the run for the rest of that span, as before. `take` must flush the last open run.

For references I only let a run hold ones whose meaning cannot depend on what follows. That means `&nbsp;`, `&amp;`, `&lt;`, `&gt;` and `&quot;` with their semicolon, and numeric references that end in ';' and name a code point from U+00A0 up to U+10FFFF. Surrogates and anything `replacedByParser` flags are excluded. Below U+00A0 some numbers are remapped, and named references without a semicolon or with prefix matching are out, so resolving every reference is not the way. I factor out the digit parsing shared with `refersToMarker`. The value stops accumulating once it passes 0x10FFFF, so overflow simply fails the range check.

The read-back can no longer be a string. A `<br>` inside a run is an element the tree does not have, so the consumer must be told about it. I replace `restoreSparedRuns` with a reader callback that receives text pieces and line breaks, and `readRun` resolves the allowed references as it reads. This also avoids building a copy of each long text node. The tree then holds placeholders where `<br>`s stood. So the guarantee changes: with line breaks off, the tree is still the page's own. With them on, it is the rendered text that must match. That is why `lineBreaks` is a parameter.

Other code has to follow. The header comment and signature need updating. `HtmlDocument` probably needs a way to read a text node through the reader, and the test's `dump` uses `textOf`. The inner-text collector must emit a line feed for each `<br>`. A single text node now stands for several nodes, so when text-transform applies, or in a table wrapper, I gather each piece between breaks and treat it as a node of its own. A blank piece between table parts gets no box. Capitalize, for instance, must restart after a break. CR handling and white space left at run ends for the tree builder stay as they were.

The existing test should keep checking that trees equal those of the page as it is, with line breaks off. A new test should compare rendered inner text with and without sparing. It should use `<br>`, `<br />`, `<br/>` and `<BR>`, CR LF, `&nbsp;` and `&#12288;`/`&#x3000;`, and CJK text. Cases should include before and after the body, in the head and noscript, hidden content, `pre` and pre-line, and text-transform.